Loading a large track file is slower and heavier than it needs to be. Every labelled line is split into its label, value and comment and copied into its own entry as soon as the file is read, even though most lines are never edited. The table should keep only what it needs for lines read from the file and read their parts on demand, while edited and added entries behave exactly as now. Lookups, renames, deletes, the attached attribute list and the written output must all be unchanged, and the file must read back identically after writing.

Today `buildEntries` clears `infEntries`, reserves one slot per line, walks `infLines` with `forEachLine`, runs `splitLine` on every line and builds an `infEntry` holding copies of label, value and comment. The file's bytes are already held by `infLines`, so each labelled line ends up stored twice. Everything else in `TrackState` treats `infEntries` as a plain vector. `findIgnoringCase` returns a pointer into it. `setValue`, `deleteLabel` and `renameLabel` each run `std::find_if`, with the `exactLabel` helper or a case-insensitive lambda, and then write through the iterator.

I plan to make `infEntries` a table of slots. A line from the file becomes an offset into the shared bytes, found from the line's leading label alone. An entry that is added through `setValue` becomes an owned `infEntry`. Parts are read on demand through `label(i)` and `parts(i)`, and changes go through `setValue`, `setLabel` and `erase` by index. Because lines read from the file no longer exist as `infEntry` objects, a pointer or iterator into the table can't be handed back. So both finders return `std::optional<std::size_t>`. I am splitting the exact-match search into `findExactly` so that `setValue` and `deleteLabel` keep matching case-sensitively, as `exactLabel` does now, while `getValue`, `labelExists` and `renameLabel` keep ignoring case. Keeping the vector and adding a separate lazy layer beside it would leave two copies to keep in sync, which defeats the point. Making the table the member's own type keeps `buildEntries` to a single construction from `infLines`.

`renameLabel` needs care. The attribute-list row is keyed by the label as stored, which can differ in case from `from`. I have to copy that label into a `std::string` before calling `setLabel`, because for a line read from the file the view points into bytes whose reading is about to change. `setValue` now passes `value` straight through when it adds an entry. That relies on `infEntry` being constructible from a `string_view` and is worth checking. For an entry read from the file, the table's `setValue` presumably turns the slot into an owned entry. I also need to confirm that the table's copy and move keep the shared bytes alive, since a copied `TrackState` still points into them.

Other code has to follow. The header swaps `inf_entry.h` and `<vector>` for the table's header and adds `<optional>`. The writer can no longer take `infEntry` references, so it has to format from `LineParts`. Any caller that iterates `infEntries` as a vector probably needs a look as well.

The main risk is that the table's quick label scan disagrees with `splitLine`, so that it keeps a line the grammar treats as unlabelled, or reads a different label. The fuzz target should pin this down. The number of entries must equal the number of lines `splitLine` gives a label, and `label(i)` must equal `parts(i).label` for every index. This sits alongside the existing check that writing and reading back gives an equal table.